The virtual camera tests fail on slow or heavily loaded machines even though the camera behaves as designed. The rate test requires every frame to be exactly one period after the previous one. A camera that has fallen about a second behind is allowed to drop slots, and on a machine that cannot paint at the set rate that is correct behaviour. The held-thread test has a similar problem: it can treat a late frame as the one it holds. The tests should accept legitimate slot drops while still catching real timing errors.

Today DeliversFramesOfTheSetSizeAtTheSetRate checks that each consecutive pair of timestamps differs by 1/fps within 2e-7. That encodes "never skip a slot." The camera, though, drops slots once it is about a second behind, which is what a real camera does. So on a machine too slow to paint at the rate, the test fails on behaviour we want. The check has to let slots be skipped, but only when skipping is justified.

I need to know how far behind the camera was when each frame arrived. FrameLog::add records the timestamp but not when the callback ran. I'll add an arrival time to Seen, taken from steady_clock under the lock, in seconds. I use steady_clock because it is monotonic. Because the lag is measured relative to the first frame, its epoch does not matter.

The per-pair check then gets looser in one way and stays strict in another. The gap, counted in periods, must still be a whole number to within 1e-5 and must be at least 1, so frames stay on the grid and never repeat or reorder. A gap larger than one period is allowed only if the running maximum lag is already above 0.5 s. I take 0.5 s as a margin under "about a second." The lag is the arrival offset since frame 0 minus the timestamp offset since frame 0. I update it after checking pair i, because the decision to drop belongs to the state before frame i. I use the maximum rather than the current lag so a camera that has partly caught up is not penalised. The alternative was simply widening the tolerance, but that would hide genuinely skipped or mistimed slots, so I rejected it.

FramesCapturedWhileTheThreadIsHeldUpAreRecordedLate has the matching problem. Its renderer takes the first frame it sees while holding and blocks on it. If the machine is already far behind, that frame may sit right before slots the camera is entitled to drop, and then the test's expectations about what follows no longer hold. So the renderer should only adopt a frame that was painted on time. It computes how late the frame is from steady_clock against origin minus seconds, and skips it if it is more than 0.5 s late. I use the same threshold in both tests.

There is also an ordering issue. The test waits on heldIndex, so heldSeconds must be written before heldIndex. Otherwise the waiter can read a stale heldSeconds. I'll swap the two stores and add a comment so nobody swaps them back. Whether those variables are atomics with the needed ordering still needs a look, but writing seconds first is what the waiter relies on. I also need to include <algorithm> and <cmath> for std::max and std::round.